In the browser build, a phone has no physical keyboard, so the page needs to know when the game is asking for a player's name so it can open the on-screen keyboard. Nothing reports this today. The app should expose whether name entry is currently showing.

Today MakeNameEntry hands back a NameEntryScreen that is pushed on the ScreenStack and stepped until it is done. Nothing outside the screen can tell that it is live, so the page has no signal for when to open a phone's keyboard. I could have the screen set a flag in Step when it starts and clear it when it finishes. That would miss a screen that is popped or destroyed early. Counting in the constructor and destructor ties the answer to how long the screen actually lives, which means how long it is on the stack. A counter also copes with two of them at once. I delete copying so the count cannot drift. NameEntryOpen returns whether the count is above zero. The browser-side glue still needs a look to poll it.

The test Run loop should pin this down. It should check that NameEntryOpen is false before the push and true at every pass while the stack is not empty. It should be false again once the stack empties, which checks that the destructor really runs when the screen is popped.